Everything under the shell namespace is a catch-all. The global shortcut declarations, such as RECORD_ACTION, PAUSE_ACTION, handle_bubble_hide_shortcut and apply_shortcuts, should live in a namespace that matches their folder. This keeps ownership clear and stops the catch-all from growing. Callers must still be able to name AppSession.

Right now this shortcuts header forward-declares AppSession inside kestrova::shell. It defines the action name constants and declares handle_bubble_hide_shortcut and apply_shortcuts in that same namespace. AppSession is moving to kestrova::app, and the other modules are each moving to their own folder namespace: streaming, ipc, recording, studio, sharing, preview. This header therefore moves to kestrova::system. If the forward declaration stayed in shell, it would name a different type from the real app::AppSession.

I forward-declare the struct in kestrova::app and add a using-declaration in kestrova so AppSession resolves unqualified from kestrova::system. That matches the pattern the sibling headers use. The alternative is to write app::AppSession in every signature. It works, but it diverges from the other headers.

The .cpp file, the callers that reached these functions as shell:: names, and the tests all probably need their namespace updated; I still need to check them. A build of the shortcut tests is enough proof. Nothing behaves differently at run time.